When the price of an article with linked pieces is changed, the derived per-piece price is saved with the full fractional value from the multiplication. For example, 2,50 × 0,333 is stored as 0,8325. It should be stored rounded to cents, like every other price, so that displays and totals agree.

In this screen (velto08b), a new price entered in nuovopvw is written to prezzo. For the pieces row in codean, the price is stored as prezzo multiplied by pezzix. With a factor such as 0,333, that product carries extra decimals. The pieces price (prezzox) then ends up as 0,8325 rather than a cent amount, so it is inconsistent with prices entered by hand. I want to round the product to two decimals at the point where prezzox is computed. Rounding only at display time would not fix this, because it would leave the stored data dirty. Whether 0,8325 becomes 0,83 or 0,84 depends on the rounding rule. I'll probably round half-up on the value in cents, which here gives 0,83.

The test should build the pasta fixture and set pezzix to 0,333 on kA2. It then scans kA1, types 250 and confirms, and expects no message. It checks that prezzo is 2,5 and pezzix is unchanged at 0,333. Finally it pins prezzox at 0,83, so any unrounded write of 0,8325 fails.